The room block's reader and writer each carry their own private helpers that move a float through its 32-bit pattern with memcpy. The same helpers are repeated in other area and data files. I want that boilerplate gone. Object positions, sizes and facings should be stored and read as their exact bit patterns, written in place where they are used. The area file format must not change by a single byte. The plausibility checks on loaded objects must still behave exactly as they do now.

Today this file defines two anonymous-namespace helpers. PutF32 memcpys a float into a uint32_t and hands it to ByteWriter::PutU32. GetF32 does the reverse after ByteReader::GetU32. ReadObject uses GetF32 for x, z, size and each facing entry, and CDungeonRoom::Write uses PutF32 for the same fields. The helpers exist only to reinterpret bits, and that is all std::bit_cast from <bit> does. The same pattern is being removed elsewhere too: the room object's digest feed drops its FeedFloat helper, and the pack-archive parsers drop their own GetF32/PutF32.

I could move the helpers into ByteStream as shared PutF32/GetF32 members. That is a reasonable alternative, but it would grow the stream interface for a one-expression conversion. Calling bit_cast directly at each site keeps the encoding visible: the file stores a uint32 holding the IEEE bits. It also needs nothing from any header but <bit>. After the change, <cstring> has no remaining use here, so I drop it and include <bit>.

Behaviour has to stay byte-identical. bit_cast copies the object representation just as memcpy does, so NaNs, infinities and signed zero keep their bits on both read and write. The order of the reads is unchanged: x, z, size, then the facings. The validation is untouched as well. InRoomSquare still rejects non-finite values and values beyond 6000, size must still be finite and non-negative, and in.Ok() still guards short input. A test should round-trip a room containing objects with varied floats, including negative zero, and compare the bytes against a stored fixture. It should also feed in a NaN or out-of-range coordinate and confirm ReadObject still refuses it.